The command-line sweep only accepts the numeric settings keys as the swept quantity. It rejects any other name, even when the caller could compute each point itself. Some callers have inputs of their own that sit beside the settings keys and have known inclusive bounds. They want to sweep one of these with the same "KEY=FROM:TO:N" syntax. The name should match in any letter case and come back spelled as the caller's table spells it. FROM and TO should be checked against that input's bounds, with the same messages that settings keys produce.

Today parseSweepArgument splits "KEY=FROM:TO:N" and runs checkKey on the key, which rejects anything that is not a numeric settings key. It then takes sweepField of the parsed plan and passes that field index into checkTyped, which looks up boundsOf(field) itself. On success the key is replaced with findSettingsKey(...)->key, which is the table's spelling. Every step assumes the key names one of the settings fields, so a caller-defined input cannot get through. The parser has no other source for its bounds, and no spelling to normalise the name to.

I want callers to pass a list of extra keys, each with a name, lo and hi. The parameter is a span that defaults to empty, so existing callers keep compiling unchanged. When the typed key matches an extra in any letter case, I skip checkKey. I build the bounds box from the extra as RangedValue{lo, lo, hi}, seeding the value with lo the way boundsOf would give a starting value. To make this work, checkTyped takes the RangedValue directly rather than a field index. checkSweep then calls boundsOf(field) at its two call sites. That is a small mechanical change and keeps one typing check for both kinds of key. The alternative is to give checkTyped a second overload or to special-case extras inside it. Either would duplicate the empty-text and ParseDoubleEntry messages, and the point is that the messages read the same for both.

Matching uses a case-insensitive comparison that first checks the lengths are equal, then compares each character through tolower on unsigned char, which avoids undefined behaviour on negative chars. At the end the plan's key becomes extra->key, so the plan spells the name the way the caller's table does, just as settings keys take their canonical spelling. A small findExtra does a linear search, which is fine because the list is tiny. If an extra shared a name with a settings key, the extra would win. That is probably acceptable because callers choose their own names, but it is worth keeping in mind.

The points and log checks after the bounds check stay as they are, and they run on the parsed plan regardless of the key. What I need to confirm is that checkLog and checkPoints do not call sweepField or the bounds of a settings field. sweepField returns -1 for a non-settings key, so anything that indexes with it would break. The header documents that -1 case. In the runner, a plan whose key is outside the settings cannot pass checkSweepFrom. So runSweep has to skip that check when an evaluate callback is set and sweepField is negative, and the worker has to call evaluate in place of applySweepValue and recalculate. The column chooser likewise needs to accept the swept key as an extra column. Those pieces change alongside this one.

The headers now need span, and the source needs cctype for tolower. Because the default argument is an empty span, extras are never matched for plain callers, and behaviour for ordinary keys stays exactly as before.

Tests should cover these cases:
- An extra key typed in mixed case parses, and the plan's key comes back in the extra's spelling.
- FROM or TO outside [lo, hi] is rejected with the same "FROM: ..." or "TO: ..." prefix used for settings keys.
- An empty FROM still reports "FROM is empty".
- An unknown key is still rejected through checkKey when extras are given but none matches.
- Ordinary settings keys parse exactly as before when extras is empty.
- checkSweep still validates against the settings bounds after the signature change.